The main window's constructor builds the category pane and the book list pane inline, along with their captions, layouts and the listing line, so the main form keeps growing and those panes cannot be reasoned about or reused on their own. Each pane should be its own widget with its own views, while the screenshot tool and the benchmarks keep working.

Today TForm_Main::buildPanels builds a QFrame for the category pane, with a styled "Category..." caption and a CategoryTree. It also builds a plain QWidget for the book pane, holding a hidden Label_Listing line and a BookListView. The tree and the list hang straight off the form as TreeView_Category and ListView_Book. I'm moving each pane into its own class, CategoryPanel and BookListPanel, with a view panel alongside them. That way the form only assembles splitters. The form still keeps TreeView_Category and ListView_Book pointers aimed at the panels' views, so its own handlers change little. State such as CategoryIDs moves with the category panel, along with the ADO_Category connection, which the form stops opening itself.

This screenshot program reaches into the form, so it has to follow. It selects the first book through Panel_Book->ListView_Book and focuses the tree through Panel_Category->TreeView_Category. It needs the panel headers included to see those members. The benchmark tools change the same way. A test should pin down that the saved main_window shot still shows the first row selected. It should also check that the category dialogs still act on the focused tree's selection.